The two downloaders each build their own request query, and the field order is written out separately in two places. The rule that the hosts tell the download list's requests by the first field could drift unnoticed. I want one owner for the query rules, with each rule tested once.

Today ContentRequest::FetchAddress assembles the fetcher's full address with its own "?bytes=…&r=…&f=…&v=release" query. Downloader::Request builds the same string inline. SDownloader::Request builds the list variant inline, in the order r, f, v, bytes. This file's addresses test pins the whole fetch address, query included. So the query rule is tested here, as a side effect of the path test, and it can drift from what Downloader actually sends.

I'm moving both queries into ContentHosts as FetchQuery and ListQuery, and deleting FetchAddress. Nothing would use it anymore, and keeping it would mean a third copy. The test here then shrinks to the path, the file name from FileName (now delegating to MediaFiles::Name), and the list template. Its comment points to ContentHosts for the query. ContentHosts' own test should pin both exact strings, including that the release value is attached. It should also check that only the list query begins with the marker field the hosts use to tell it apart.